The processor and manager concurrency stress tests each carry their own copy of the same scaffolding: the five random chain edits (add, delete, change kind, insert, move), the "every eighth operation, make sure the audio thread has run" pacing check, the end-of-run settling sequence, and the comparison of chain slot ids against the modules tree. The copies have already drifted. The processor test always runs at least two stop rounds, and the manager test does not. I want both tests to share one definition of each piece, so they exercise and check the same things and future fixes land in both.

Right now the processor test's loop picks one of 15 choices. Choices 0 to 4 are chain edits it spells out inline, using local `anyKind` and `anyIndex` lambdas. After each operation it dispatches one message. On every eighth operation it compares `audio.iterations()` with a remembered `lastBlocks` and calls `waitFor (1)` if nothing ran. At the end it quiets the held input note, then loops `p.stopAndReset()` with `waitFor (2)` while edits are queued, playback continues, or fewer than two rounds have run. It asserts the queue is empty and playback stopped, waits 200 iterations, stops the audio thread, pumps messages, and compares the ids it collected by hand. The manager test does the same, except its settle loop lacks the `round < 2` floor.

The shared stress-test header already holds the loop thread, the held input and the note counter, so the rest belongs there as well. The header gains an include of `PitchSequencerManager.h`. It gets `randomChainEdit` taking the choice index, `keepPace` on `LoopThread`, `settleAfterStress` taking a stop callback, and `chainEntryIds`/`treeEntryIds`. The callback matters because the two tests stop things differently: the processor calls `p.stopAndReset()`, while the manager calls `m.stopAndReset (false)`. A virtual or a template would be heavier than a lambda here. The manager test's private `chainIds`/`treeIds` helpers go, since the shared ones replace them.

For the edit cases I pass the `switch` value straight through, grouping cases 0 to 4. That keeps the random sequence identical: the edit still draws its kind and index from the same `juce::Random` in the same order. The seeds stay meaningful. `anyKind` leaves this test, but `anyIndex` is probably still used by later cases, so it stays for now and should get a look.

The pacing check is the subtle part. `keepPace` keeps its own counter and its own last-seen iteration count, starting at zero instead of at the audio thread's count when the loop begins. The cadence is still every eighth call. The first check treats any blocks run before the loop as progress, which is harmless. The settle helper returns false rather than asserting, so the caller wraps it in `ASSERT_TRUE`. The helper keeps the `round < 2` floor, which makes the manager test stricter, and the processor test's behaviour is unchanged. It also calls `audio.stop()` and pumps late messages whenever the loop itself finishes. The queued-edit and playing checks are folded into the returned result instead of failing before the stop.

As for testing, both stress tests should still pass with their fixed seeds. They should still report no open notes, and they should still agree between chain and tree ids. This test's failure message for open notes stays as it is.